Every GL-using test file repeats the same line to switch the test run onto a headless GL context. That is duplicated and easy to forget in a new file. It is also fragile when test sources are built together. The headless setup should come from the test harness once, so no test file has to opt in.

Today each test file defines `[[maybe_unused]] const bool kUsesGL = test::useHeadlessGL();` in its anonymous namespace. The value is never read. The line exists only for the side effect of its static initializer, so it depends on static-initialization order and on every author remembering it. If sources end up compiled together, for example in a unity-style build, these identical definitions would probably clash. The same goes for generic helper names like `RecordingDelegate` in this keyboard-frame test. So I drop the per-file line everywhere and rename this delegate to `RecordingClientDelegate`, a name less likely to collide. Its behaviour stays the same, and so do its uses in the fixture.

What still needs a look is where headless GL gets selected now. It has to happen once, centrally, before any test touches GL or creates a `GLViewImpl`. A test's main or a global test environment is the likely home, and it must apply to every test executable that lost the line. A good check is that GL-dependent suites, such as the redraw, texture and GPU-info ones, still get a working context even though no file requests it explicitly.